Tiles for sleep, restart and shut down currently have no built-in picture of their own. A tile without an icon can only use one of the existing glyphs (browser, mail, CD, DVD, command, close). Anything outside that set falls through to the folder picture, so the power tiles cannot be told apart at a glance. Each of these three tiles needs a distinct, recognisable glyph: a crescent moon for sleep, a circling arrow for restart, and the familiar power symbol for shut down.

DrawGlyphMask switches on the glyph number and sends any case it does not know to Folder. So a sleep, restart or shut-down tile with no icon would probably get the folder shape. The header's TileGlyph enum needs three new values after GlyphClose. Each value then needs its own case, drawn with the same Ink primitives the other shapes use: Ellipse, Ring, Polygon, Box and Line, plus c.value to switch between painting and erasing.

I build each shape by drawing and then cutting away, rather than tracing outlines by hand. The moon is a disc of radius g*0.42. A smaller disc (0.8 of that radius), shifted up and to the right, is painted with value 0 to take the bite. Restart is a Ring with a triangular wedge erased toward the top right. A filled arrowhead then sits on the ring's top end, pointing clockwise. The power sign is a Ring centred a little below the middle, with a Box erased over its upper half's middle. A bar comes down through that break. After every erase I set c.value back to 1, so later strokes and the next glyph start out painting. Stroke thickness follows the close cross's rule of at least 2 pixels. That keeps small tiles legible.

A test should draw every glyph up to GlyphShutDown at one size. It should check that each covers a sensible share of the square, at least 5% and at most 75%. It should also check that each pair differs in more than a twentieth of the pixels. A few pixel probes at 64 pixels pin down the distinguishing marks: the moon's left edge inked and its bite empty, the power bar's top inked, the break beside it empty, and the ring's bottom inked.